When the settings file already exists and others can read it, a password is written into it before its mode is narrowed. The temporary copy that replaces the file takes over the old, wider mode, so for a moment the new contents are readable by others. Separately, a file the user deliberately made read-only gets chmodded to owner read-write and overwritten. The wanted outcome: an existing file loses its group and other bits before anything is written into it, and a read-only file is left unchanged. Writes to it should fail with a message saying the file is read-only, whoever runs the program.

Today `prepareFile` creates a new file with `O_EXCL` and mode 0600, which is fine. When the file already exists it returns true at once, so the INI writer goes straight to work on a file that may be 0644. Only afterwards does `write` call `restrictToOwner`. That step always sets the mode to exactly 0600, even after a failed write. The writer replaces the file through a temporary copy that inherits the old mode, so the password lands in a readable file first and is narrowed second. The fixed 0600 target also adds the owner write bit to a file that was 0400 or 0440.

I'll move the narrowing into `prepareFile`'s `EEXIST` branch, so it happens before the writer touches anything. Once that runs before every write, the post-write chmod in `write` has nothing left to do and goes away. `restrictToOwner` should keep only the owner bits the file already has, `st_mode & (S_IRUSR | S_IWUSR)`, and drop the rest instead of forcing 0600. After that, a new `ownerMayWrite` check refuses the write when `S_IWUSR` is clear, with the reason "the file is read-only". I can't simply let the writer fail on a read-only file. It replaces the file in the directory rather than writing into it, and the superuser isn't held back by the mode anyway. So the check has to be explicit and based on the mode bits, not on whether an open succeeds. Both helpers report `systemError(errno)` if `stat` or `chmod` fails, and `prepareFile` then returns false.

The test should start from a 0440 file holding User=older and make two writes. It should check that both writes return false and that the mode ends up 0400: group read dropped, no owner write added. It should also check for exactly one message, mentioning read-only. That one-message expectation probably depends on `reportFailure` deduplicating, which still needs a look. Finally, reading User should still give "older", and the test should restore owner write permission so cleanup works.